Every spoken dialog hands SpokenDialog the same OkFlag::Keep argument, so the option no longer chooses anything and only clutters each constructor. Dialogs should be built from just a name, a caption and a parent. The help opener should stop wiping shared picker state before it shows help.

Today each SpokenDialog or ListDialog subclass passes OkFlag::Keep between the caption and the parent: the help form, the setup forms, the receipt and print settings, the message form, the password forms and the test dialogs. No caller passes any other value, so I drop the parameter from the constructor rather than give it a default. A default would keep a dead option alive and invite someone to set it again. Tmsgf also passes window flags after the parent, so those flags must still land in the right position once the argument is gone. Any other subclasses in the project need the same edit, which the compiler will point out. TPasswordF calls clearExchangeString, which gets the clearer name forgetCallRequest; that call-site rename goes with this one.

In ShowTopicHelp I remove the clear of kihon.helpTopicText, along with its comment about pickers keeping their mode word there. This is probably safe only if the pickers no longer rely on that field surviving, or if something else now resets it. I still need to check every reader of helpTopicText before I drop it. Tests should pin down that each dialog still builds and speaks the same way through the shorter constructor, and that opening help leaves a picker's mode as it was.